The sound layer can only play loaded sounds on pooled channels inside channel groups. It has no way to play audio that a caller produces as it goes, such as a movie's soundtrack. We need one voice that its owner feeds with interleaved 16-bit samples, mono or stereo, at a chosen rate. It should play at full volume and stay outside the groups, so stopping or muting the master group does not cut a movie's sound. Memory must stay bounded if the feeder runs ahead: excess samples are refused, not piled up. A layer that never started refuses it like every other call.

Right now the SoundSystem interface offers Play, Stop, groups, user data and the listener, all built around loaded sounds and the channel pool. A movie player produces decoded PCM as it goes and has nowhere to put it. So the interface gets a streaming voice with three calls: open with a rate and channel count, queue frames, and close. Every implementation needs them, which means the OpenAL system and the recording test double both change. Putting the voice in the pool or under a group would make it subject to StopGroup on the master, and that is not what movie sound wants. It gets its own relative source at the origin with gain 1.

In the OpenAL system I recycle buffers. Each queue call first unqueues the processed ones onto a free list. It then takes a free buffer, or makes a new one while the total is under kStreamBufferLimit (64). Once every buffer is still queued and the limit is reached, the call returns NoVoice and drops the samples. That bound keeps a runaway feeder from growing memory. The silent device accepts samples and throws them away, so it never reports NoVoice.

The argument and state rules follow the pattern the other calls use. Calls on a layer that is not enabled return Disabled. Queuing with the voice closed returns InvalidHandle. A zero rate, a channel count other than 1 or 2, or null samples gives BadArgument. Opening again closes the current voice first, and the destructor closes it too. CloseStreamVoice returns nothing and is harmless on a voice that is not open.

The test goes in the parameterized suite so it runs on both the real and the silent device. It checks the error codes in order. It then queues seventy one-second stereo chunks, which is more than 64 buffers can hold, and expects some refusals exactly when the device is not silent. It stops the master group without complaint, closes the voice, expects InvalidHandle, and then reopens mono at 22050 to confirm the voice takes samples again. The never-started test gains Disabled checks for open and queue, plus a close call that must not fail.